The print tests are hard to read. Almost every test opens the settings store in its own braced block and writes each value on its own line. It takes four to eighteen lines to say "these pages and margins settings hold these values". The rendered-page checks each have their own nested loop to count pixels by colour, and the margin checks are four nearly identical assertions.

I want each setting written in one statement per key, one way to count pixels, and the four margins compared together. Every test must still check exactly what it checks today, including the settings that are deliberately stored as the wrong kind.

Today each test writes its settings by creating a `platform::TRegistry`, opening `RegistryKeys::Pages` or `RegistryKeys::Marges` for writing, and calling `WriteInteger`, `WriteFloat` or `WriteString` once per value, all inside a scope so the registry object goes away before the printer loads. Which of the three writers is used matters. `ABadValueTakesItsDefaultAndEveryOtherValueCounts` stores `BeginN` as the string "twelve", `MarginLeft` as the integer 40 and `MarginTop` as a NaN float, precisely to see a value of the wrong kind or a bad value replaced by its default. So a shorter form must still choose the writer from the value. A helper that writes only integers, like the `Put` the setup tests use, cannot cover these tests.

I plan to add `Store(key, {{name, value}, ...})` with each value a `std::variant<int, double, const char*>`, dispatched with `get_if`. With a variant, the literal's own type decides the writer, so the call site reads like data. An `int` goes through `WriteInteger`, a `double` through `WriteFloat`, and a string literal through `WriteString`. Separate helpers per kind would break up the mixed lists again. A plain 0 picks the `int` alternative, because that is an exact match and the pointer is only a conversion. I have to keep writing 1.0, 25.0 and so on with the decimal point: dropping it would silently turn a float setting into an integer one. The loop over first-page numbers passes `stored`, which is an `int`, so `BeginN` stays an integer there. `std::nan("")` is a double. Each call opens its key once, so the Pages and Marges writes become two calls instead of one registry that reopens. The other test files that write settings should probably use the same form, with string values as well, so this may belong in shared test support later.

For pixels, the footer check counts dark pixels inside the page-number box, `DarkRows` counts dark pixels per row across a span of columns, and `ColouredPixels` counts strongly saturated pixels over the whole image. I'll add `Pixels(image, rect, test)`, which walks a `QRect` inclusively from `top()` to `bottom()` and from `left()` to `right()`. For the number box this is the same bound the loop used. `DarkRows` looped with `x < to`, so the rectangle must be `QRect(from, y, to - from, 1)`; its `right()` is `to - 1`, which keeps the count identical. The predicate takes a `QColor`. The grey tests use `qGray(c.rgb())`, which for these opaque renders gives what `qGray(image.pixel(...))` gave. The saturation test keeps its max-minus-min greater than 80 rule unchanged.

The four `EXPECT_DOUBLE_EQ` margin checks in two tests become a single comparison of `std::tuple` values. That is exact equality, not four-ULP tolerance. The expected values (1.0, 1.5, 0.5, 0.75 and 25, 30, 20, 10) are exactly representable, and the test's own comment says inches are read back as inches without a detour through millimetres. So exact equality is, if anything, the stricter and intended claim. If it ever fails, the tuple message shows all four margins at once. The lone `MarginTop` check after `SetMarginTop(NaN)` stays as it is.

I need `<variant>` and `<functional>` for the two helpers. Nothing in the printer code changes. These are purely test-side reductions, so the measure of success is that every test asserts what it did before. The same thresholds must hold (more than 5 dark pixels in the number, more than nine tenths of the span for a dark row), along with the same stored kinds and the same expected values.

The points to pin down are that `BeginN` "twelve" still reaches the store as a string and `MarginLeft` 40 as an integer, since those are the cases the bad-value test exists for. It is worth confirming once that `DarkRows` returns the same rows as before on an existing render. An off-by-one at the right edge would quietly shift the dark-row checks built on it.